The Linux GUI host for VST3 plug-ins runs a small script language, with commands such as wait, open, close, reopen, state, param, screenshot, stats, echo, gestures and quit. It also feeds the plug-in a test signal on an audio thread and measures CPU use. All of this is tied to the X11 session. A host on another platform would have to copy the interpreter and the signal generator, and a copy could drift. I want one shared script language and audio feed, so the same script drives the editor on every platform and gives the same answers.

At present GuiSession owns everything. It keeps the command queue (mCommands, a deque), the mWaiting, mQuit and mExit flags, and an Execute method that parses each line into a command and an argument. It also holds an AudioThread class that mixes a 220 Hz tone with noise under a slow swell and calls Process in 512-frame blocks at 48 kHz. On top of that come the file-local helpers Seconds and Say. Very little of this code depends on X11. The window-specific parts are opening and closing the view, taking screenshots, pumping the run loop, scheduling a timer for wait, and the runloop and windows queries.

I will move the portable part into a base class, GuiScript, in its own header, and have GuiSession derive from it. The base class owns the queue, the quit and exit state (AskQuit, QuitAsked, ExitCode), file loading (LoadFile), Queue and RunQueued, and the generic commands. The audio generator becomes GuiAudio, and the timing helpers become WallSeconds and ThreadCpuSeconds. The session supplies only virtual hooks. StartWait arms a one-shot host timer that calls WaitOver. Pump runs the loop for a number of milliseconds. OpenEditor, CloseEditor and EditorOpen wrap the view. ResetStats, PrintStats and Screenshot do what their names say. HostCommand handles runloop and windows and returns false for anything else. I prefer this to keeping one interpreter and compiling platform branches into it with #ifdefs. Virtual hooks keep each host's event loop its own, and they make the set of platform duties explicit.

Reading stdin stays in the session. It needs a non-blocking fd registered with the X11 run loop, so LoadScript still handles "-" itself and passes real paths to LoadFile. ReadStdin now calls Queue for each complete line and then RunQueued. The signal pipe, the delete-window message, the screenshot timer and the seconds timer all switch from setting mQuit to calling AskQuit, and Run returns ExitCode.

There is a naming clash. The base class has a virtual Screenshot, and it would hide the free function of the same name in this file, so I rename the free function to CaptureWindow. mInstance and mOptions now come from the base class, so the session's own copies go. The includes for atomic, cstdarg, deque and thread are no longer needed. Every Seconds(CLOCK_...) call becomes one of the new helpers, including the timing around each plug-in timer in RunLoop.

Some edge cases need care. Open must stay a no-op when an editor is already open, so the base class has to ask EditorOpen first. A reopen loop must stop when a quit is requested partway through, and it must still pause between cycles so the editor's timer fires and its window gets drawn. That pause is what Pump is for; the exact duration and the exit-code-on-failure behaviour now live in the base class and need a check there. A wait must block further commands until WaitOver runs, and then the queue must resume. Lines that arrive on stdin during a wait must queue up and not run early. Unknown commands should still produce the "script: unknown command" message after HostCommand declines them.

For a test, I would run one script that exercises every command against the same plug-in, before and after the move, and compare the output line for line. That covers echo, param, state save, reopen: done, windows, runloop, stats, gestures, screenshot and an unknown command, and it should also check the exit code when a script file cannot be read. I would also pipe a script through stdin with a wait in the middle, to check that ordering holds and that end of input does not end the session early.